When playback is held back until a download is far enough ahead, a held start at 0.8 times the bit rate can still stutter after it is released. The readiness check should let go only when playback will really run through without pausing, even if that means starting up to a piece's time later.

Today kReadyMarginSeconds is 0.5. That is the lead each missing piece must have over its play time, on top of the model's own estimate, and kReadyRateReserve sets aside 0.15 of the averaged download rate. The comment notes that in replays at 1.2 to 3 times the bit rate with 1 MiB pieces, 0.5 s never released too early. But a held start at 0.8 times can still stutter, so 0.5 s is too thin when the rate barely covers playback. The 8 s rate average dipping to 0.85 of the long-run rate at 60 kB/s fits that picture.

I could raise the reserve instead. The comment says going from 0.1 to 0.15 moved no release at 1.2 to 3 times, so the reserve probably isn't the lever. Raising the margin to 1 s costs at most a piece's time of delay, which is acceptable. I keep kReadyRateReserve as it is and rewrite the comment to match. A test should check that the held start at 0.8 times runs without stutter across repeated runs, and that release at 1.2 times is delayed by no more than about one piece's time.